The box that shows the generated HTML fragment is a plain single-line edit, and the window manages it by hand: after every regeneration it sets the text and then moves the cursor back to 0 so the fragment shows from its start. I want the fragment box to be a proper widget of its own that takes a whole fragment, shows it from the beginning, and keeps what the user types anywhere in it. That includes the end of a long fragment that is scrolled out of view. Copy should then copy the box's full contents and select all of it.

Today `showOutput` calls `setText` on a `QLineEdit` with the CP932-decoded markup and then `setCursorPosition(0)`, with a comment saying this imitates a freshly filled edit box. Every caller has to remember that second step. The tests also reach into the box through `QLineEdit::text()`, so they check raw widget text, not the fragment the box is meant to hold. I want one call that means "show this fragment". I also want reading the fragment back to be an operation of the box itself, not a detail the window and the tests each rebuild.

So I'm introducing a dedicated widget type for the box, with `setMarkup` and `markup()`. `MainWindow::createControls` then looks up "html_e" as that type, and `showOutput` just calls `setMarkup`. The cursor-at-start behaviour moves inside the widget. I'm keeping it a single-line edit underneath, so `text()` and `selectedText()` still work. The copy path that selects the box and puts its text on the clipboard probably needs no change, but I'll check it. The alternative is to keep the `QLineEdit` and wrap the two calls in a helper on `MainWindow`. That fixes the call site but leaves the tests and any other reader tied to raw line-edit text.

The edge case I care about is length. `longTextsStayWhole` builds a 40000-character text, so the markup is longer than that. A line edit's default maximum length is smaller than this, so the box has to take the fragment whole, and I need to confirm the new widget does. The other edge case is a long fragment that starts out scrolled to the left. A user who clicks in, presses End and types is editing a part they could not see at first. Copy must take those characters exactly as they are. It must not fall back to the model's markup, and the box must not be rewritten before the copy happens.

In the test file, I'm adding a `shownMarkup()` helper that reads `markup()` from the box. I'm replacing the three places that compare `QLineEdit` text against `markup()` with it: the font/face check, the typing check and the long-text check. The `startsWith` check on the `FONT FACE` prefix also goes through the helper.

The clipboard test must pin down the real scenario, not a `setText` shortcut. It fills Edit1 with 500 'x' so the fragment runs past the box's visible width. It then clicks into the box, presses End and types an HTML comment. After clicking Button2, the copied text must equal `markup()` with the comment appended, which shows nothing was lost at either end. The box's selection must also equal its whole text. The bitmap copy and quit checks that follow stay as they are.